The source is formatted inconsistently, and it no longer matches what the project's formatter produces. In this file, ClearRecordsetFilter is packed onto one overlong line, and a statement in RequeryRecordset runs past the column limit. The code should be brought in line with the formatter's style so that style noise stops showing up in reviews. Behaviour must not change.

This is a formatting pass across the sources. It is not a behaviour fix. In this file, ClearRecordsetFilter is a single-line function body that calls recordset_->SetFilter with adFilterNone. The line is long, so the formatter wants the body on its own line. In RequeryRecordset, the assignment that sets adoOptions by adding the CommandType value to the converted ExecuteOptions, minus eoAsyncExecute, runs past the column limit. It needs a break after the equals sign. I am only moving tokens. The fallback condition, the ado::adOptionUnspecified default and the call to RefreshAdoFields all stay exactly as they are.

The same pass also touches the filter setters, FindRecord, IsSequenced, a switch over ADO integer types and some tests. There it splits one-line if/else pairs, dedents case labels and rewraps initializers. I do not hand-tweak anything beyond what the formatter emits, so a later formatter run stays a no-op. No new test is needed. The existing suite should still pass unchanged, and the only thing worth confirming is that the code compiles and the tests stay green.